The mouse-editing tests currently have to build an entire project workspace just to exercise point insertion and deletion on one diagram. They set view sizes and the current diagram on that workspace, so the tests depend on the project layer even though the editing code only needs a single diagram and a pixel size. This coupling makes the tests heavier than they need to be, ties them to workspace details that have nothing to do with mouse editing, and gets in the way of untangling the header dependencies between curves, diagrams and the project. The tests should work on a lone diagram and a view size with the same behaviour checked.

Today the MouseEditTest fixture holds a Workspace. SetUp writes ViewWidth = 835 and ViewHeight = 368 into it, selects ImpulseResponseDiagram as CurrentDiagram, and marks slot 1. Every helper then goes through ws.Current(): Slot() reaches into the current diagram, At() builds a DiagramMapper from ws.Current() with the workspace's view size, and View() packs the same three values into a MouseView. The insertion-bounds test calls InsertPointAt with ws.Current(), ws.ViewWidth and ws.ViewHeight, and DeletePointAt with ws.Current() and a fixed 20 by 20 size. None of the editing functions need anything else from the workspace. They take a diagram plus width and height, so the workspace only carries those three values.

The need is to stop the test depending on project/workspace.h. I would still like a realistically configured impulse-response diagram rather than a hand-built one. That way axis ranges such as xTo and the lower bounds match what users see. So the fixture can take a copy of the ImpulseResponseDiagram entry out of MakeDiagramSet() from curves/diagram_set.h, and keep width and height as plain std::int32_t members with the same 835 by 368 values. I keep a copy rather than a reference because each test should mutate its own diagram. SetUp then only needs to mark slot 1. I could have kept a workspace but reached past it, but that keeps the include I want gone.

The header in another file drops its include of curves/user_interface.h. So I should make sure this test's includes still bring in std::int32_t and everything MouseView and DiagramMapper need. It probably does through the diagram headers, but that needs a look. I also need to check that MakeDiagramSet is indexable by ImpulseResponseDiagram and returns something copyable into a Diagram.

The tests themselves should keep pinning the same behaviour. For the insertion test that means no insert left of the lower x bound (pixel 20) or below the lower y bound (pixel 350). Inserting beyond the top-right at (900, -20) does succeed and places a point with x greater than d.xTo. A tiny 30 by 25 window refuses insertion and a 20 by 20 window refuses deletion. Since only the fixture's source of the diagram changes, these expectations should hold as before. The log hit-box test outside the fixture is untouched.